Building a hash! by appending many keys is slow. Each appended cell is indexed as soon as it arrives, so every insertion waits on its own cache misses, one after another. A hash! that is changed in place over and over also keeps growing its buckets in step with the number of changes, not with the number of keys it holds. Appends should cost little until the table is next searched, and the catch-up indexing should be fast. Bucket size should follow the block's contents. Every find must still answer exactly what a linear search over the block answers.

Today every change reaches the hash! index at once. `put` calls `ensure_index`, checks `occupied` against `bound`, may call `grow`, and then calls `insert_hash_cell`. That function hashes the key and probes, and a cold table takes a cache miss on the control byte and on the slot. `rebuild_hash` re-indexes the block one cell at a time through the same function. The misses therefore never overlap, even though every key is known in advance. When a table is mostly deleted, `grow` asks for buckets based on its previous size, not on how many cells the block actually holds. So a hash! that is edited in place many times keeps inflating.

I want appends to be deferred. I plan to keep a `pending` count on the record for the cells at the tail of the block that are not indexed yet. A new entry point, `splice(table, at, removed, inserted)`, will describe a block change. When the table is in step (`size + pending` equals the old cell count and the table is not stale) and the change lies at or after the first waiting cell, it only resets `pending`. It allocates nothing. Before any operation that reads or rewrites entries, `flush` indexes the waiting cells: `hash_find_all`, `put`, `delete_`, `remove_range`, `refresh_range` and `move_keys`. The fast path of `hash_find_all` must now also require `pending == 0`. `clear` and the rebuild must zero `pending`.

Flushing and rebuilding both go through a new `index_run`. It computes tags 16 cells ahead and prefetches each one's first bucket, control and slot, so successive misses overlap. That requires `insert_hash_cell` to accept a precomputed tag; I keep the old signature as a wrapper. For word2-keyed types I take the tag from `mix_int(w2)`, which must match what `hash_value` gives them; I should confirm that. `insert_hash_cell` may collect, so `fetch` re-reads the record each time. Compaction is off, so the precomputed tags stay valid. I considered prefetching inside `insert_hash_cell` instead, but a single insertion has nothing to overlap with. The batch is the unit that helps.

Anything out of step falls back to `rebuild_all`, which sizes for the larger of the cell count and `size`. That covers a stale table, `pending` larger than the count, a size mismatch, or too little room for all the waiting cells. A change touching at least as many cells as the block holds also takes a rebuild. Otherwise `splice` deletes only the indexed cells it removes and shifts the indexed cells after it. The waiting cells after them keep waiting. It then indexes the inserted cells through `index_cell`, which `put` now shares, and checks the invariant once more. The shifting logic moves out of `refresh_range` into `shift_entries`. The chain-renumbering loop that `refresh_range` and `move_keys` duplicated becomes one `renumber` template. `move_keys` now holds a `Root`, because flushing may collect. When a rebuild cannot fit its keys, it now retries with double the buckets (`rebuild_hash_to(n * 2)`) instead of re-deriving a size from `n + 1`. For `grow` on a mostly deleted hash!, I size the request from `cell_count + 1`.

Prefetching a bucket's node hint has a separate hazard. A hint of 0, or one left over from a node frame that has since been released, can name a null frame, and the code would then form an address from a null pointer. `prefetch_node` should return when the frame is null.

Tests should check that finds with every option agree with a linear search after bursts of appends, after middle insertions and removals among waiting cells, and after moves. A run of appends followed by a single find should index everything. They should also check that `size` plus pending matches the block length, and that a hash! edited in place many times does not grow without bound. The existing random test's find check can become a shared helper for these cases. Its `size == length` assertion probably needs a look once appends can wait.